The scanning client has to wait for each HAL read to finish before it encodes, and the service has to wait for the client in turn. The client should encode one set of buffers while the service fills a second set. Within a job, neither set should be let go of and mapped again between reads, so that pages are not faulted in on every read.

Today CKELHALScannerBase keeps a single `JobBuffers` (raster and meta) from one Read to the next. At the start of ReadIntoBlocks the held pair is moved into `previous`. Only the buffers just read are held again, and only when the read succeeds and the boundary is below SESSION_BOUNDARY_JOB. With the client alternating between two sets, each read drops the other set's mapping, and the next read into that set faults every page back in. I will make `job_buffers_` a `std::array<JobBuffers, 2>`. After a successful read it holds the current pair plus `previous[0]`, so the last two reads stay mapped. I am not using a map keyed by name, because two slots match the client's pattern and stay bounded. A job boundary still clears everything.

The test should alternate reads between two sets. It should check that each set has exactly the client's mapping and the service's. It should check that the other set is still mapped, and that the mapping set does not change within the job. It should check that both drop to one mapping once the job ends. On the client side, the block count halves so that the two sets stay at 16 MiB in total, and ReadBatch reads ahead in turns.